When I ask for the explanation of a spectrum entry after the frequency mask command, I get nothing useful. The frequency filter and the frequency pseudo-colour commands both explain how an entry's stored value came about, but the painted mask does not. I want the same step-by-step account for the mask. It should say where the entry sits in the centred spectrum, how each keep or remove shape, the symmetry setting and the soft edge build the mask value, and how that value scales the real and imaginary parts. Without this, a masked spectrum cannot be checked or understood.

The explanation code already covers the filter and the pseudo-colour transforms in the frequency domain. Each one sets a bilingual formula, pushes steps made with MakeStep, shows the entry before the command with BeforeStep, and finishes with EndWithStoredEntry. When the earlier spectrum is gone, it calls SayInputsGone and falls back to the stored value. The mask command has no such function, so I am adding ExplainFrequencyMask with the same signature as its neighbours: the params, the TransformBlock, the optional earlier Complex and the stored Complex. I also declare it in the explain header next to the others, and that header now includes the frequency mask header.

The mask value for an entry has a definite construction, and the explanation should follow it in the same order. If any shape is a keep, M starts at 0 and each keep raises it to max(M, c), where c is that shape's coverage. With no keep shapes, M starts at 1. After that, each remove shape multiplies M by 1 − c, in the order the shapes are listed. For this reason I loop twice, once over the keeps and once over the removes, and number each shape by its place in the list so the user can match it to the shapes they painted. A shape with zero coverage adds no step, because it does not change M. Coverage comes from MaskShapeCoverage with the softness and symmetry flags. I need to check that this is the very function the mask itself is built from, so the two cannot drift apart.

The entry's position is given in centred (u, v) coordinates, since that is how the user paints the shapes. When symmetric is set, I add a step naming the conjugate partner and saying that the larger coverage of the two counts. A closing step states the edge: a Butterworth edge of the given order when soft is above 0, or a hard 0/1 edge otherwise. That step also gives the final M.

There is a cheaper option. Some class, probably a cache, now keeps a frequencyMask vector keyed by the shapes, softness, symmetry and block, and I could read M from it directly. But a single number explains nothing. Recomputing per shape gives the intermediate values that make the explanation worth having, and the cost is one entry. The cache probably still matters for applying the mask to the whole block, so I leave that to the transform side.

On the arithmetic, the formula text says the parts are multiplied in double precision and not truncated, and the values shown keep full precision. When M is exactly 0, I write 0.0 for both parts instead of multiplying. Multiplying a negative part by 0 would give a negative zero and print oddly, and the stored entry should read plainly as zero. When before is empty, I stop after the mask steps, say that the spectrum before the command is gone, and end with the stored entry.

Tests should pin down several cases. No keep shapes gives M = 1. With keeps, M is the maximum coverage. A remove multiplies by 1 − c after all the keeps, whatever order the shapes were listed in. A zero-coverage shape adds no step. The symmetric step names the right partner. The final re and im equal M times the earlier parts, with exact zeros when M is 0. The missing-input path also needs a test. Most important, M from the explanation must equal the value the command actually stored, for both soft and hard edges.